Opening a PLY file goes wrong in two ways. A face with fewer than three corners vanishes with no word to the user, even though faces that point at missing vertices are already reported when the file opens. Worse, a binary PLY whose header claims one vertex more than the file holds opens as a damaged model instead of being refused. Short faces should be counted in the message shown after opening, next to any lost facets. A file whose header counts do not match its data should be refused as an incorrect format, and the current model should stay loaded.

Today the PLY loader counts only one kind of loss: facets whose corners fall outside the vertex list. The main window turns that count into "was opened without N facets that refer to missing vertices." A face with 0, 1 or 2 corners still passes through triangulate. It probably yields no facet, so it disappears without any count. That silence also hides a worse case. If a binary header says 9 vertices and the file holds 8, and the faces are three 32-bit little-endian indices, the loader reads 12 bytes of the first face as a ninth vertex. It then reads that face's last zero byte as a face with no corners and reads the remaining faces correctly. The status stays Ok and the user gets a wrong model with no warning.

I want the loader to count faces with fewer than three corners separately from out-of-range facets. It should count only when the face element really has a corner list. The counter is reset at the start of each load, like m_droppedFacets. The main window should then name both losses. The expected wording is "1 face of fewer than three corners" in the singular and "3 faces" in the plural. When both kinds occur they are joined with "and", after the missing-vertex part. Exactly how the window builds this sentence still needs a look.

To tell a misaligned file apart from a file that really contains such faces, I check only when something was lost. Refusing every short face would reject files that are legitimate, if odd. ASCII files mostly look after themselves: every item takes one line, so a count that is too high runs out of data and one that is too low leaves lines behind. Leftover data means a misfit in either format. In binary, a count that is too high leaves a vertex made of face bytes at the end of the list, and no facet names it. So short faces together with a last vertex that no facet uses mean the header is wrong. I mark the stream as ReadCorruptData, and the window then reports "Incorrect format." When no data is left, a vertex count of zero and files with no short faces are left alone.

The rule is a heuristic. A real file could have short faces and an unused last vertex, and it would be refused. I accept that because such a file is very likely damaged anyway.

In this test file I need a way to write such a file. I save the mesh myself through PlyStream into a QBuffer in binary little-endian format. The face property is "list uchar int vertex_indices", so the corners are 32-bit, as exporters write them, and the misalignment lands exactly as described. Then I replace the header line "element vertex N" with N+1. The helper also checks that the line was found and that the stream status is Ok, so a quiet failure cannot hide a broken fixture. The fixtureBox mesh goes in as "misaligned.ply" among the refused opens. That test asserts the "Open - Error" title and the incorrect-format message, and that the model is kept.

For the reported losses, I add ASCII face rows to the existing PLY table. There is a single face with 2 corners, a mix of faces with 0, 1 and 2 corners, and an out-of-range quad together with a face of 1 corner. Together they pin the singular and plural forms and the combined sentence. The comment above that test should now mention short faces.